The Ambient Temperature menu entry accepts any number that fits a 4-byte float, including ones so cold that copper's temperature factor is zero or negative. A design made afterwards then shows negative or zero winding resistance and copper loss, which is wrong but looks plausible. Entries at or below about -234.45 °C should be turned away with a message that explains why, and the user asked again. Non-numeric entries and numbers beyond a float should behave as they do now.

Today mnuTemp_Click loops on ParseNumber until it gets a number and returns without changing anything if ToSingle fails. Otherwise it hands the value to SetAmbientTemp. That function commits CuFactor as 1 + kCopperTempCoefficient × (T − kWireTableTemperature). Nothing limits T from below, so a very cold ambient makes CuFactor non-positive, and every resistance and copper loss computed from it goes negative or to zero.

I won't hard-code -234.45 as a comparison, and I won't clamp the entry. Instead I'll move the factor expression into a CopperFactor helper and add CopperFactorPositive next to SetAmbientTemp. The dialog asks that helper, so its answer matches what would be committed, float rounding at the boundary included. The fuzz harness can use the same check to decide which designs must show positive results.

The loop becomes a single for(;;) that tracks a prompt and title. After the first ask the title is "Invalid Entry". A non-number brings back the numeric-retry prompt. A number too cold for copper brings a new prompt saying the value must be above -234.45 degrees C, followed by the usual range line. A value beyond a float still returns with nothing changed. The default shown stays the current ambient throughout.

The test should feed -300, then "x", then -234.46, then -234.45. It should check that the cold and numeric prompts alternate correctly with the "-60" default, and that -234.45 is stored with a CuFactor above zero.